Several test fixtures each build their own throwaway home by hand. They all point HOME at a temporary folder, but beyond that they differ. Some also redirect the config folder or clear the documents-folder variable, and others leave those alone. A test's result can then depend on the real user's settings, or on values an earlier fixture left in the environment. I want every fixture that needs a fresh home to get the same complete, isolated setup from one shared place. The font-copy tests should keep their deliberately unusual data folder on top of that setup.

Right now the font-copy fixture holds a QTemporaryDir. In SetUp it checks that the folder is valid, sets HOME to its path and sets XDG_DATA_HOME to a "data" folder inside it. It never touches XDG_CONFIG_HOME or XDG_DOCUMENTS_DIR. The app-data fixture does set the config folder and unset the documents variable, and the bundle-link fixture and the main-window test each use their own mix. So whatever a fixture skips comes from the real user or from the previous fixture. That previous value may name a temporary folder that has already been deleted. The cause is that the environment setup is copied into each fixture rather than owned in one place.

I will give all these fixtures one shared temporary-home member that owns the folder and sets the whole environment. It needs a validity check and a path accessor that takes an optional relative part, so the fixture's own Home helper reduces to a single call. Patching each fixture to set the missing variables would be the smaller step, but it keeps the copies, and they would drift apart again.

The font-copy tests are the one place that must still override something on top of the shared setup. Their data folder stays at "data" on purpose. That is away from the usual place, so a fonts path built from the default rather than from the setting would land somewhere else, and the assertions on Fonts() would catch it. I will say so in the fixture comment. One ordering point needs care. The member is constructed before SetUp runs, so the XDG_DATA_HOME written in SetUp wins. I still need to check what the shared helper does on destruction, probably restoring the old environment, so the override cannot leak into later tests.

Other fixtures change with this one. The app-data fixture and the main-window test simply drop their own variable juggling. The bundle-link fixture drops its data override and now expects the font under ".local/share/fonts", which probably depends on the shared home pointing XDG_DATA_HOME there. Its child process stops receiving explicit HOME and XDG values and inherits the test's environment. The existing font-copy tests should pass unchanged, including the one that builds a "MacOSTools" path from the home root. The bundle-link test should confirm the installed font lands under the shared home's default data folder.